When a page is swapped out and read back, any text that Windows-1252 cannot hold comes back damaged. Cyrillic, Greek, CJK characters and characters outside the basic plane turn into '?', or lose characters, in the preview and in exports made from swapped pages. Such pages should read back with exactly the text they had. The page store file should keep its existing 8-bit text so that it stays readable as before. Texts that Windows-1252 can hold, including real question marks, must not cost anything extra.

Today WriteString reserves room for an int32 length, encodes the text with StringToCp1252 straight after it, then trims FUsed by the difference. ReadString takes the length and decodes with Cp1252ToString. Whatever the code page cannot hold is lost at write time, and nothing remembers what the text was. The byte format itself has to stay 8-bit, because the page store file is made from the same record. Switching the record to UTF-16 would change that file, so I'd rather keep a side table of full texts beside the record. The header declares it as TRLFullTexts, a hash from the offset of the string's length field to the original QString.

On the writer side I take the position from FUsed before Grow. I count a text as lossy if fewer bytes came out than characters went in, which is what happens with a pair beyond the basic plane. I also count it as lossy if an output '?' sits where the text had some other character. The memchr check keeps the common case cheap, and the per-character comparison is only valid because the byte count already equals the length. The detach function that hands out the bytes must clear the table.

On the reader side the key is an offset in the whole record, but nested records are read through SubReader. So each reader carries FBase, its start within the record, and passes it on together with the table pointer. I look the position up after Take, so a bad length is still treated as corruption. The SaveToBytes and LoadFromBytes overloads and the swap file still need to store the table beside each record. A test should round-trip a page through those overloads using Cyrillic text, text with a real '?', an emoji, and a string inside a sub-record. It should also check that the plain bytes still hold the 8-bit text.